The analogue output calibration tests cover only the happy path: sweep, upload, verify and save. Nothing checks what the operator sees when a run goes wrong. That includes a cancel partway through the sweep, a verification reading outside tolerance, a correction too large for a byte, and every meter or unit fault from the first 5 V check through to saving the results file. Each of these should show its exact message, re-enable the buttons, and report nothing as passed or saved. This matters because these are the paths a production operator relies on when a bench or unit misbehaves.

Today the fixture's recording events only push the index of each measured point into a vector. I have no way to act at a chosen point during Start. To test Cancel I need to call calibration.Cancel() from inside the sweep, right after a particular point is measured. So I add a std::function<void(int)> onPoint member that the pointMeasured recorder calls when it is set. This is less intrusive than a special meter fault that would trigger a cancel. It also exercises Cancel exactly as a UI button would during the per-point callback.

The cancel test stops after point 10. I expect exactly 11 points recorded, point 10 valid and point 11 not, and the point text for 11 to read "No data". The buttons should be enabled again with no message shown. After that, Upload must refuse with "No corrections ready to upload", send no 0x03 frames, and write no results file. This pins down that a partial sweep can never reach the unit.

For a failed verification I need the meter to return a specific reading at one set voltage, not only an offset. So FakeMeter gains a readingAt knob that replaces the reading outright before the four-decimal rounding. A reading of 2.0048 at 2.0 V is 4.8 mV high, just outside the 4.7 mV tolerance. The test checks that all seven verification rows still get measured, and that row 3 is marked failed and row 2 is not. It also checks that verificationPassed is false, no file is saved, and no message box appears: the red cell is the report.

Clamping needs a unit whose analogue output is faulty at point 23, so I derive ClampedCalibrationTest and pass a UnitConfig with analogueFaultPoint set. I want correction(23) to be -128, the cell red, and a single warning that names 2.3v, the raw -163 and the value that will go up. Upload should then succeed and write 0x80 at offset 1 + 23 of the calibration block.

The many failure paths share one shape, so a parameterised table beats a dozen near-identical tests. Each case has an arrange step run before Start, an upload flag, and a beforeUpload step. When the flag is set, Start must succeed with no messages before beforeUpload runs and Upload fails. Expected texts may contain {file} or {folder}, which get substituted with the real paths, because those depend on the temporary folder. A Bench struct passes in the unit, meter, PC serial port and paths without exposing the whole fixture. The cases I cover are: a silent meter, no unit COM port, a silenced clear, refused test mode, a refused 5 V set, 5 V read 0.2 V low, a silent read at 2.3 V, a silenced upload, a silent 1.5 V verification read, junk in the results file, and a plain file where the results folder should be. The no-port case expects both "Please select a COM Port" and "Failed to clear current calibration", and the bad-data case expects two messages as well. The table has to record the order.

Every case asserts that Start or Upload returns false, that the exact messages appear, and that the buttons are enabled both in the accessor and in the last recorded event. savedFile() must stay empty. Start failures must also leave correctionsReady false. The upload cases cannot assert verificationPassed is false outright, since an upload can fail before verification runs. So I assert only that it was never reported passed together with a successful upload. Test names come from the case name so failures read clearly.